The benchmark that drops the gel cube onto a triangle-mesh floor builds its Bullet peer by hand. The soft-rigid world setup, the tick counting, the lattice cube and its validity check are copied nearly line for line in the gel-drop peer and the gel-pile benchmark. It also sits behind its own Bullet build switch rather than the one the others use, and it hard-codes the engine cube's stiffness. I want all three to share one definition of the Bullet peer and one build switch, so that a fix or a tuning change reaches every comparison at once, while this benchmark's scene and results stay the same.

Right now RunBullet in this benchmark builds everything itself. It declares a btSoftBodyRigidBodyCollisionConfiguration, dispatcher, Dbvt broadphase, sequential-impulse solver and btSoftRigidDynamicsWorld on the stack, and sets gravity on both the world and its soft-body world info. It wires the broadphase and dispatcher into the info and initialises the sparse SDF. Sub-steps are counted through a file-level g_ticks and a free CountTick callback. The cube is an n³ lattice of unit masses, indexed i fastest, with links along the axes, three face diagonals and the body diagonal. It uses four position iterations and a 0.005 margin, and its final state is checked with geldrop::checkFinalState through a lambda that reads m_nodes. The gel-drop peer and the gel-pile benchmark repeat most of this, so one fix has to be made in three places.

The shared header gives me what I need. peer::BulletWorld owns the world and fills in the info. NewLatticeCube builds the same lattice from a lowest corner with a given iteration count and kThinMargin. I'll assume CheckCube wraps the same final-state check over the body's nodes, but I still need to look at its body to make sure it passes n and n³ exactly as the old lambda did. Here RunBullet reduces to constructing BulletWorld with geldrop::kGravity, taking world() for the floor, and building the cube at c0 = -0.5·(n−1)·kMetric in x and z with kDropHeight in y and 4 iterations. That keeps the cube centred over the middle of the mesh floor, whereas the gel-drop peer places its corner at the origin. The frame and step arithmetic, the timing and the teardown stay where they are.

Tick counting is the part that changes in kind. The global g_ticks had to be reset before every run and would break if two worlds were alive at once. BulletWorld registers its callback with itself as the world user info and keeps a per-instance counter. So each RunBullet starts from zero without any reset, and the copy operations are deleted because the pointer is to this. I also rely on the member order config, dispatcher, broadphase, solver, world. The world's constructor takes the others by address, and they are declared first, so they exist before the world.

The guard changes from ZELLOID_BENCH_BULLET to ZELLOID_HAVE_BULLET, both around the include and around the Bullet run in main. The gel-pile benchmark already uses that name, and the header says it is built where Bullet is found. I need to check that the build defines ZELLOID_HAVE_BULLET for this target and links the soft-body library. Otherwise the peer silently disappears from the output. Any leftover definition of the old macro should also go.

On the engine side, RunEngine builds geldrop::Scene with a literal 1.25f. The settings header that the peer code now includes provides geldrop::kStiffness. Using it means the engine cube here cannot drift from the gel-drop scene's stiffness. I should confirm that the constant still equals what this benchmark used before, so the published numbers don't shift.

To test this, I'd run the benchmark with and without Bullet available. With Bullet, the peer's sub-step count should match the requested subSteps times kFrames, as the old global counter reported. The validity verdicts should come out the same for the same n, m and sub-steps, and a second run in the same process must not inherit the first run's ticks. Without Bullet, the file should still compile and print only the engine results.